When the current window has no art view, as in Image Conversion, "Add to Favorites" quietly creates an empty favourites file and nothing else happens. Copy to Clipboard likewise leaves the clipboard as it was. The user gets no feedback and can end up with an empty favourites file. Both commands should take the selection, or the whole art when nothing is selected. When there is no art at all, they should add nothing, create no file and tell the user "There is no art here to take!" in an information box.

Today the Add to Favorites action takes the selection of the current art view. When the Image Conversion window is current, it still opens the favourites file for appending, which creates an empty file, and it reports nothing. The in-program art library test pins that down by reading the favourites file and expecting an empty string. Copy behaves the same way: with no selection or no art view, the clipboard simply keeps its old text. The cause is that an empty result is treated as "nothing to do" instead of "tell the user". The file is touched before anyone checks whether there is anything to write.

I want one shared rule for copy and favourites. Take the selection if there is one, otherwise the whole art, and treat a blank canvas (only spaces and line breaks) as no art. When nothing is left, show an information box titled "Glyphmoor - Information" with "There is no art here to take!" and never open the favourites file. I prefer this to special-casing Image Conversion, because an empty Free Draw canvas or an empty library view needs the same answer. The existing error for an unwritable favourites path, "Can not add to MyFavorite now!", has to stay as it is.

In this test the conversion case now scripts an Ok answer. It expects that the favourites file does not exist and that exactly one call with the new text is recorded. Later checks must count that message: the call count after the successful additions is 1, not 0. The unwritable-file error then becomes the second message, so it is read from the back of the list. The main window tests need the same treatment for copy and favourites, case by case.